The search-pipeline and window tests pick an "unreachable" port by binding a socket and then closing it. Between that close and the connection attempt, something else can take the port, so these tests can turn flaky. They need an unreachable address that stays refused for the whole test, shared across the test suites.

Two test files each have an UnusedPort helper. It binds a loopback socket to port zero, reads back the port the kernel chose and then closes the socket, so nothing holds the port afterwards. Any other process or parallel test can bind that port before the pipeline connects. The hostile-site test already has a better pattern in a local RefusingPort class: it keeps the bound socket open without listening, so connecting is refused for as long as the object lives. I'll move that class into the shared testing helpers next to DemoSite and reuse it everywhere. That beats copying the class again, and it beats keeping UnusedPort with a retry loop.

The destructor will close only when fd_ is non-negative, because socket() can fail. The header needs the class declaration. The hostile-site test switches to testing::RefusingPort, and the other two tests build their host text from HostPort(). The object must outlive the fetch, so in the window test I declare it before the kCases table. The tests should still expect no rows and the "nothing" state for the unreachable host.